Three places that issue HTTP requests through libcurl (the serial-number server request, the generic GET helper and the installer download) each repeat the same global init call, the same handle-ownership boilerplate, and the same redirect, protocol, timeout and no-signal settings, copied by hand. They have already started to drift: one keeps its own deleter type, and one sets no overall timeout. The transfer setup should be defined once, so every request follows the same redirect and protocol limits and any future tweak applies everywhere.

Today SERVER_SER_NUM::Request calls EnsureCurl, wraps curl_easy_init in a unique_ptr with a file-local CurlDeleter, and then sets follow-location with at most five redirects, http/https for both allowed and redirect protocols, connect and total timeouts from timeout_ms (or kDefaultTimeoutMs), and NOSIGNAL because it runs on worker threads. HttpGet does the same with a function-pointer deleter. InstallerDownload::Run sets only a 30000 ms connect timeout and no total timeout. Three copies of the same policy is the real problem; a change to redirect limits would have to be made three times and could be missed.

I want one shared helper that both ensures global init and returns an owning handle, plus one that applies the common transfer options, taking connect and total timeouts separately. Separate parameters matter because the download deliberately has no total limit: a large file may take its time. So the helper must treat 0 as "no total timeout", which is what libcurl does for CURLOPT_TIMEOUT_MS anyway, and I will probably make the shared routine skip or pass it straight through. Folding EnsureCurl into the handle factory removes a call each site could forget. The request-specific options — basic auth, write callbacks, FAILONERROR, header callback — stay at each call site, since they differ.

With the shared type in place, the local CurlDeleter in this file goes away. The helper declarations need to live in a common header that all three files include; that header still needs a look. A test should confirm redirect following stays capped and restricted to http/https, that the serial request still honours timeout_ms with the default fallback, and that the installer download is not cut off by a total timeout.